When a URL's password contains an unescaped "/", such as "http://u:pa/ss@host/x", the text form of the URL keeps the user information instead of masking it. The credentials should be hidden in that case too. Wrongly masking an odd URL is acceptable; showing a password is not.

Today `UrlForText` takes the host to end at the first "/" after the scheme. It then looks for the last "@" before that point and returns the URL unchanged if there is none in the host range. With "u:pa/ss@host", the host seems to end at "/ss", so no "@" is found there and the password is printed. I want to flip the order. First I find the first "@" after the scheme; if there is none, the URL is returned as is. Then I find the first "/" after that "@", and take the last "@" before it, so "u:p@w?#@host/x@y" still keeps "/x@y".

This search errs towards hiding. "https://host/a@b" becomes "https://***@b", which is accepted and should be pinned in the tests. The test for it needs its expected value updated, and I'll add "https://host/a" to confirm that a URL with no "@" stays unchanged. The old code left local paths like "/var/cache/a@b" alone because the first "/" came before any "@". The new search would mask them, so a leading "/" has to return early. Tests should keep that case and the empty string. Since hostEnd comes after the found "@", the reverse search for the last "@" before hostEnd always finds one.